When one camera is shown alone, pointing at its picture does nothing: zooming cannot be aimed at the pointed spot, and a zoomed run or live picture cannot be moved by dragging. Pointing should set the zoom centre, and a left-button drag with the pan buttons out should pan the zoomed picture.

Today the camera widget's mousePressEvent only matters when all cameras are shown (shownCamera equals cameraCount): then it emits click and returns. Otherwise the press goes to QWidget. Nothing feeds the window's zoomCentreX/Y, and there is no move handler. I add a helper that, only when this camera is shown alone and the screen size is positive, maps the pointer back to an image point by removing panX/panY and dividing by the scaled screen size. Press and move both call it. The press also records pressX/pressY. I record these even in the all-cameras case, though the helper returns early there.

Panning happens in mouseMoveEvent only when all of these hold: the source is run or live (-1 or 1), zoomButtons is 2, and the left button is held. Each move changes one axis at most. X pans when scaleX is above 1.1, otherwise Y pans when scaleY is above 1.1. After panning I reset the anchor to the current position, so the next move adds only the new distance. The test should pin down several things. A press with all cameras shown leaves zoomCentreX at 0. A press on a camera shown alone sets the unzoomed centre. No pan happens before the buttons unfold or before zooming. Only one axis changes per move. Releasing the button stops panning. A later drag continues from the last pan position.